Benchmarks and tests each open the trainer window by hand, usually with a bare page call and sometimes with their own pen colour, fonts, mouse handler or window sizes. Each copy sets up a different subset. They should all open the window the same way the real program does, so measurements and checks reflect real start-up.

In the frame-drawing benchmark, draw_frames opens unit 1 with a bare plot::PAGE call, passing the height, width and the "Trainer for eyes" title. Nothing else the trainer does at start-up happens there. Other benchmarks and tests open the page the same way and then add their own subset of steps: SETCOL to 7, initialize_fonts, registering on_mouse, setting NXW and NYW, or appending the "Effect from training" menu. That is the drift. I'll use the shared app::prepare_trainer entry point instead, which other call sites also use with no extra arguments. Here I call it with an empty first option argument and the benchmark's own {width, height}, because this benchmark sweeps sizes rather than using the default window.

The width and height are int16_t here already, so no casts are needed, unlike the test fixture that takes ints. The page.h include goes and trainer_window.h comes in. I need to confirm that the empty braces argument really selects defaults. The frame timing may now include fonts or other setup that was absent before. A test should pin down that the window ends up the requested size.